Two method declarations in the Recordset class header, readRows and replaceAllFrom, run past the line length the rest of the header keeps to. They are hard to read in side-by-side views and stand out from their neighbours. They should be wrapped to fit, with no change in behaviour.

Right now `readRows(const QStringList& fields, Rows& rows, QVector<Bookmark>* marks = nullptr) const` and `replaceAllFrom(const Recordset& source, const QVector<Bookmark>& marks, const QStringList& fields)` each sit on a single long line. The comments around them are already wrapped short, so these two lines are the ones that break the visual width of this section. The fix is purely layout. I break each parameter list after a parameter and line the continuation up under the first parameter, just after the opening parenthesis. That is the usual clang-format style. I prefer it to putting one parameter per line or splitting after the return type, because it keeps the `[[nodiscard]] bool` prefix and the name together on the first line.

Signatures, default arguments, `const` qualifiers and the attribute all stay exactly as they are. Callers and the definitions need no change. The only check worth making is that the project still compiles and that clang-format, if the project runs it, produces the same wrapping. No new test is needed, because behaviour is untouched.